Several sources, including the server-migration tests, the migration code and the command-line check command, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are out of alignment, and a few calls are wrapped in ways the formatter would not produce. Every later edit then carries unrelated whitespace churn, which makes review noisier. Bring these files back in line with the configured format. Nothing about what the code does or what the tests check should change.

In the migration test, the comment after m_shop is not aligned with the one after m_awkwardRow on the next line. In initTestCase, the identity query that reads sqlite_sequence is split mid-expression, so the table name `t` sits alone on its own line. Two assertions run past the width the rest of the file keeps to: the QVERIFY2 that reads the awkward row, and the QVERIFY around pg_terminate_backend. The migration code and the check-server command have the same kinds of problems. There is a COPY statement wrapped after its `=` with an overlong second line, a refusal message that is too long, a problems message wrapped at an odd point, and a loop over table names broken inside its braced list.

The likely cause is that these spots were edited by hand and the formatter was never re-run. I will apply the project's formatter to the affected files rather than re-wrap them by hand, so the layout matches exactly what a future format run produces. Hand edits would probably drift again.

I will keep the change purely about whitespace. String literals have to stay intact. The SQL text, the bound arguments (`{t}`, `{m_awkwardRow}`, the pid value) and the message templates must come out character for character the same. The formatter only moves breaks between tokens, but I will still read each reflowed statement to confirm that. Member declarations, including m_highest, keep their order and types. Only the comment column moves.

No new test is needed because behaviour does not change. The existing migration tests should pass as before, for example migrateCopiesEveryRowWithItsIdentity and failuresLeaveTheServerEmpty. A format check over these files should then report nothing. Whether other files in the project have the same drift still needs a look, but that is out of scope here.